Failures reported by operations like writing a text file come back only as a plain message string. Callers cannot tell one kind of failure from another without matching on the wording. Errors should carry a kind along with the readable message. The tests should check the message text where it now lives.

At present `writeTextLines` returns a result whose error is a bare string, so the test calls `find` straight on `error()`. The other tests follow the same pattern for `Status`, and some of them check `.ok()`. Now the error becomes a structured failure, and the prefix tests already compare one as `Failure{FailureKind::Unreadable, message, ""}`. So the message is a field, and `error().message.find(...)` is how the test has to look for the file name. I'll keep the substring check on "Bob.Course.List.csv" rather than comparing the whole failure, because the exact wording of this message is not what this test is about.

I'm also changing `EXPECT_FALSE(written)` to `ASSERT_FALSE(written)`. Reading `error()` on a successful result is not valid. With EXPECT the test would carry on and touch `error()` anyway; with ASSERT it stops first. The checks that follow must still hold: the file keeps "kept\r\n", the taken temporary name stays a directory, and the folder still holds exactly two entries.